The test meant to prove that LZMA data survives a volume end does not really reach those cases: its text compresses too well to cross any volume boundary. Small LZMA entries also need to extract correctly when their whole compressed data arrives with the header.

The LZMA volume test builds its plain entry from `Text(3 * IO_UNIT + 777)`. Text is highly compressible, so the compressed stream is probably far shorter than the input. The volume end then likely never lands in the places the test's comment lists: inside the header, the range decoder's first five bytes, mid-stream, or at the end of a fill. I want incompressible input instead, `zipw::Noise(3 * IO_UNIT + 777, 8)`, which gives a compressed size close to the raw size. I am renaming the entry `big.bin` to match its content, and the read-back check follows that name.

Short LZMA streams expose a problem in `MoveEntryData`. It returns as soon as `state.compressedLeft == 0`, which is meant for empty entries and for encrypted entries that contain only their encryption header. But when the LZMA header is loaded, some or all of the data may come with it. The remaining count can then be zero while output is still owed. I am keeping the early return only when `state.lzma` is null, so empty and header-only entries behave as before.

The tests should pin the exact output bytes and that only disk 2 is requested.